When a retrieval misses the cache, the fetched entries for each missed cluster are first built up with their own payload copies and then handed to the LRU cache, which copies them again into the cluster's block. During a query this holds every payload in memory up to three times: in the fetched matrix, in the per-entry copies and in the cache. Memory use should peak much lower. The cache should take payload rows straight from the fetched matrix. Once the cache holds a cluster's rows whole, the merge should read them from there, so the fetched pages can be returned to the system.

Today `putBatch(cluster, entries)` expects each entry to carry its payload as a vector. `AdmittedPrefix` sizes entries with `EntrySize`, and `Take` appends each `entry->payload` into the cluster's `PayloadRows`, then moves the id and metadata across. The merger therefore has to fill `to_cache` with payload copies made from the fetched matrix. That doubles the payload bytes before the cache copies them a third time. The fetched matrix also cannot be released early, because nothing tells the merger the cache now has an identical copy.

I want a second `putBatch` overload. It takes entries whose payloads are empty, plus a base pointer, a width and a stride, so that entry j's row is `width` bytes at `rows + j * stride`. This matches how the fetched matrix lays out rows (`cols` as stride). I could instead have the caller pass a `PayloadRows` span or fill the payload vectors lazily. But a raw row source threads cheaply through the existing `Insert`/`Append`/`Take` path as a small `RowSource` struct, where a null `rows` means the old behaviour. Both overloads then share one `Store` routine. `Take` computes `payload_bytes` as `width` times the count plus any in-entry payload sizes, so mixed cases still reserve correctly. `AdmittedPrefix` gains a width added to each entry's size, so the budget counts rows that are not in the entries. The old path passes width 0.

The overload returns the cluster's `PayloadRows` only when the cluster held nothing before and every entry was admitted. Only then do the cached rows line up one-to-one with the fetched segment, so the merger can point its payload run at `cached_rows->row(0)` and release the fetched pages for that range. For that to work, `Insert` must return the `Cached&` it emplaced, taken from the emplace result rather than looked up again. If only a prefix is admitted, or the cluster already had entries and we appended, it returns nullptr and the merger keeps reading the fetched rows. The existing `use_count() > 1` branch in `Take` still protects a retrieval reading an older block.

Edge cases include payload size 0, where the merger passes a null `rows` and the source degenerates to the entry-payload path with width 0. Capacity 0 is another, where nothing is stored and nullptr is returned. A further one is partial admission by groups of 4. On the caller's side, the merger needs a non-const `QueryResult` so it can drop ids and metadata once they are copied. It also needs `RowRelease` over the payload matrix, and it swaps `to_cache` empty after the call.

Tests should pin down several things. Rows stored via the row source must equal the fetched rows with a stride larger than the width. The return must be non-null exactly for a fresh, fully admitted cluster and null for partial admission or an append. The budget must count `width` per entry. Eviction accounting (`current_size_`, `bytes`) must be unchanged from the old path for equivalent data.